The sound library's import, update and rebuild operations are still stubs that only return failure. They need real implementations that write their rows atomically. The tests need a way to check, from outside the library, that listeners are only told about rows after those rows have been committed to the database file.

The test helper header holds temp-folder and event-recording utilities, but nothing that can look at the database file directly. The new import tests want to prove that when SoundsAdded, SoundsChanged or SoundFileChanged fire, the rows are already committed. That matters because ScopedTransaction now gains an explicit End and the table can be recreated inside a transaction for rebuild. Asking the library itself would read through its own session and could see uncommitted rows. So I open a second, read-only sqlite3 connection on the file and run SELECT COUNT(*) FROM SoundDatabase. That connection only sees what has been committed.

The helper returns -1 whenever the open, the prepare or the step fails, so a listener that fires before the file or the table exists shows up clearly. I finalize the statement whenever the open succeeds and always close the connection, even after a failed open, which sqlite permits. Including sqlite3.h is new for this header, so the test target probably needs to link sqlite. The CommitWatcher in the tests records the count on every notification, so the tests can check that each recorded count already includes the announced rows.